The console and formatting helpers still use the terse kernel-style names (kprint, kvprint, kputs, kline, ksprintf). The rest of the tool now uses descriptive, namespaced names. The format tests should call the formatting helper by its new descriptive name and keep checking the same behaviour.

The format tests call ksprintf in three places. One is the Fmt helper, which formats into a 128-byte buffer. The other two are direct calls in the zero-character test and the truncation test. The header is renaming the whole family: kprint to Print, kvprint to PrintV, kputs to PrintText, kline to PrintLine, and ksprintf to FormatText. The signature and printf-format attribute stay the same, but the old name will no longer link or compile. These tests only need the name swapped. I'm not adding a compatibility alias because the other test files are also moving straight to the new names, such as driver:: and hostio:: qualified calls. Keeping both names would defeat the cleanup.

The expectations stay exactly as they are, since the header comment still promises snprintf-like behaviour. A '%c' of 0 is written and counted, so the length is 3 with a NUL in the middle. Formatting "abcdef" into a 4-byte buffer returns 6 and leaves "abc" terminated. Any other callers of the k-names elsewhere probably need the same rename, and I still need to check for them.